Two benchmark files each carry their own copy of the code that reads the process's resident memory (VmRSS) from /proc/self/status. They differ only in the unit they return. One shared reader should do the parsing, so the logic lives in one place and a fix applies to every benchmark.

Right now residentMB() in this benchmark opens /proc/self/status and reads it token by token. When it hits the "VmRSS:" key it reads the kilobyte value and divides by 1024.0. Otherwise it skips up to 4096 characters to the next line, and it falls back to 0.0 if the key never shows up. The face-index benchmark has an identical loop in residentBytes(), which multiplies by 1024.0 instead. I want one helper that returns the raw KiB value, bench_support::residentKiB(), declared in a small resident_memory.h that both benchmarks include.

I'm keeping the local wrapper names so no call sites change. Each wrapper just converts the unit. The helper should keep the 0.0 result when VmRSS is missing, so both callers behave as they do now. The build also needs to put that header on the include path for the benchmark targets. That still needs a look. Once nothing in each file uses <fstream> directly, those includes can probably go. A test should check that residentKiB() is positive on Linux and that each wrapper scales it correctly.